Building the link listing for a page costs more than it should. Every address is escaped even though almost none contain "]]", and the per-page cache of resolved addresses grows by rehashing as links arrive. Listings should come out unchanged but be produced with less overhead.

Today escapeClosers always calls QString::replace on the text, swapping "]]" for "] ]". That call sets up its search machinery even when nothing matches, and the text it runs on is almost always an ordinary address. formatListing calls it for each link it formats. The listing also keeps a QHash keyed by href bytes, `resolved`, so that addresses a page repeats (menus, "top" links) are resolved only once. That hash starts empty and rehashes as it fills. My plan is to check first with contains(u"]]") and hand the string back untouched when there is no match, so the costly replace runs only for the rare address that needs it. Returning the copy we were given is cheap because QString is implicitly shared.

For the cache, I reserve room up front using links.links.size(). This is an upper bound, because repeated addresses take up no new slots. Over-reserving slightly is fine, and it is better than growing the table step by step. Neither change should alter the output. A test should check that text with "]]" still comes out as "] ]", including cases like "]]]" and back-to-back pairs, and that text without it is returned as is.